The sample-rate conversion in our PCM converter runs on libresample, and I want it on libsoxr at high quality instead: a cleaner, flatter passband when rates differ. Draining at the end of a stream has to keep working with a resampler that may hold back more than one output block. The drained tail must respect the same per-call output capacity as normal blocks, and the total output must still be round(input frames × factor). Callers need to know they have to keep draining until nothing is left, not take a single call.

Today each resampled channel gets an opaque void* state from resample_open(1, m_factor, m_factor), one per working channel, with a mono source fanned out to stereo resampled only once. finish() is documented as a single call that drains about one filter width and returns what it wrote, and nothing else happens after it. The converter's own counters of frames fed and delivered stop the output at round(input × factor).

With libsoxr at high quality the filter delay is longer. The flush, triggered by handing soxr_process a null input, can yield more than one block's worth. Every output buffer the caller passes is only sized for outputCapacity(inRate, outRate) samples, so a single finish() call cannot be allowed to write the whole tail. I make finish() repeatable: each call writes at most outputCapacity() frames, and the caller loops until it returns 0. The per-call scratch size in resampleChannel follows the same bound. The adapter's drain() then hands back one output block per call, and its callers probably need a look to make sure they loop rather than drain once.

In the header I forward-declare struct soxr and type the two states as soxr*. That keeps soxr.h out of the public header and gives the states a real type. I open the states for 32-bit float in and out, single-threaded, and keep the float conversion and the clamping in our own code so results do not depend on library conversion choices. If soxr_create reports an error but still returns a state, I delete that state and treat it as a failure. setup() then returns false and process() delivers nothing. The doc comments move from "libresample refuses the factor" to libsoxr refusing the rates.

Tests should check several things. Across all finish() calls together the output is exactly round(input × factor) frames. No single call exceeds outputCapacity(). finish() returns 0 when not resampling and after the tail is exhausted. Mono fanned out to stereo yields identical planes. Calling setup() again after draining makes the converter usable once more.